Several source files each define their own small ASCII character helpers: letter, digit and hex-digit tests, case folding, case-insensitive comparison, and trimming. Some copies differ slightly, and one spot relies on the locale-dependent std::tolower. We want one shared set of ASCII helpers that every file uses, so the same character class means the same thing everywhere and fixes land in one place.

This file keeps private copies in its anonymous namespace. IsAsciiLetter and IsDigit are constexpr; IsHexDigit is not. IsUnreserved uses the letter and digit tests. BeginsCharacterReference stores IsHexDigit, IsDigit, or a lambda that accepts letters or digits in a plain function pointer, depending on whether the reference is hex numeric, decimal numeric, or named. Other files carry the same helpers under other names such as IsAsciiDigit, AsciiLower, EqualsIgnoringCase and TrimBlanks. Once a common ASCII header declares these in the mapgen namespace, the local copies here would clash with or shadow them. So I delete them, include the header, and switch to IsAsciiDigit and IsAsciiHexDigit.

There are two points to check. First, IsUnreserved is constexpr, so the shared IsAsciiLetter and IsAsciiDigit must be constexpr too. Second, both hex and digit functions must have exactly the signature bool(char), or assigning them to the function pointer will not compile. The lambda has no captures, so it still converts. A test should pin down the character classes: unreserved bytes, '&#x1F;' versus '&#xG;', decimal and named references. It should also check that bytes at or above 0x80 never count as letters or digits.